When the batch's controls come to rest, the preview renderer asks again for every developed item. It does this in batch order and at the photographer's own priority. In a long batch scrolled toward the end, the tiles the photographer is looking at wait behind renders of items far off screen. Those background renders also compete equally with anything the photographer asks for meanwhile.

A pass should render the items whose tiles are on screen first, then those near them, then the rest. Only the on-screen ones should run at interactive priority; the others should yield to direct requests.

Today `request` stores the item's current settings in `wanted_` and pumps. `pump` then spawns `render`, which always offloads at `WorkPriority::userInitiated`. After `restDelay`, `pass` walks a copy of `items()` in batch order and calls `request` on each developed item. Nothing in the renderer knows which tiles are visible, so the visible tiles simply wait their turn. The tile grid already works out a "kept" band around the viewport to release far pixmaps. That band is the natural place to learn what is on screen and what is near.

I'll give the renderer a `setInView(onScreen, near)` that the grid calls. I'll also give it a private `ask(item, priority)` that both `request` and the pass share. `wanted_` then holds settings together with a priority, and `render` takes that priority and hands it to `offload`. The pass gathers the developed items and stable-sorts them by a distance from view: 0 on screen, 1 near, 2 the rest. Keeping the sort stable preserves batch order within each band. Each item is asked for at `userInitiated` if it is on screen and `utility` otherwise.

A few edge cases need care. First, when newer settings replace waiting ones, the more urgent of the two priorities should stay. Otherwise a photographer's request could be demoted by a pass that arrives later. Second, until the grid reports, every item should count as on screen, so an empty on-screen set means distance 0 for all. That keeps the renderer's old behaviour where no view exists, as in tests. Third, `dropWanted` must also clear the view sets, because a new batch's ids never match the old ones. The public `wanted()` now returns the pair type, so callers reading `.colour` move to `.settings.colour`.

On the grid side, the scroll handler that deferred `releaseFarPixmaps` becomes a deferred follow-view step. It classifies each tile as on screen, near (inside the kept band) or far, releasing far tiles' pixmaps as before and reporting the two sets. `placeTiles` should schedule it too, since re-layout moves tiles. For the test, I want to pin down the order of a pass. I'll give six developed items distinct colours, mark one on screen and one near, run the pass, and check that renders come out on-screen, near, then the rest in batch order. The fixture's pool needs one worker so that renders start in the order the pool takes them.